The combo box is pick-only today: users can choose from the list but cannot type a value of their own. Some forms need a drop-down that also accepts free text, with its own text that code can read and set. They also need a small flat button that shows a picture from a set of images. Plain pick-only lists must keep working exactly as they do now.

Right now ComboBox holds only items_ and index_. text() returns the selected item or an empty string, userPick sets the index and raises onChange and onSelect, and the Win32 peer always creates CBS_DROPDOWNLIST. To allow typing, an editable list needs its own text_, because the text field can hold something that matches no item. text() then returns text_ when editable and falls back to the selected item otherwise. setText is silent, the way setItemIndex is. On an editable list it stores the text and notifies Prop::Text. On a pick-only list it selects the first item equal to the text, or -1 when none matches, so that list never holds a text that is not an item. setItemIndex on an editable list also pushes the item's text, or empty for -1, into the field. userPick copies the item text into text_ directly, because CBN_SELCHANGE arrives before the edit shows it. userType sets text_, drops the index to -1, and raises only onChange.

For the image button, setImageIndex only needs a change check and a Prop::ImageIndex notification. Tests should check that a pick-only setText with an unknown string clears the selection, that typing clears itemIndex, and that userPick on an editable list updates text().